When a page sits at the most negative origin and is very wide, the printer's bitmap command header reaches 32 characters and can be cut short. The printer then reads part of the image as command text and prints garbage. The whole header must always reach the printer.

The header has the form "BITMAP x,y,widthBytes,height,1,". Its length grows with the origin values and the byte width. With horizontal and vertical both at -32768 (the 16-bit minimum) and a row of 80000 pixels, which is 10000 bytes, the text "BITMAP -32768,-32768,10000,10,1," is exactly 32 characters. The way the filter formats this header probably puts it in a space that holds 31 characters plus a terminator, so the final comma is lost. I need to look at where the header is built to confirm this. The fix should let the header take whatever length its numbers need, not just enlarge a fixed buffer to a new guess. That probably means building it as a std::string or sizing the buffer from the formatted length.

The test renders a Defaults(5) document at that origin, with a 10-row page of 255 bytes. It checks three things. First, the total output length is the setup block plus the 32-character header, the 100000 data bytes, the "\r\n" and the 11-character PRINT line, so a dropped or extra byte shows up. Second, the exact header text follows the setup block. Third, the stream ends with the last data bytes, then "\r\nPRINT 1,1\r\n".